The comparison export hand-rolls its own cent rounding for the change percentage and formats prices through the old exporting amount helper. Figures should be rounded and formatted by the project's shared money and number rules. That way the comparison export agrees with every other export to the cent.

Today lineOf rounds the change percentage with std::round(*percent * 100) / 100 + 0.0. That is a local copy of cent rounding; the + 0.0 folds a negative zero. The PDF writer shows each number column with exporting::italianAmount. Elsewhere that helper and the exporting-side roundToCents and plainNumber are going away. Their work moves into a shared core header, Numbers.h, and italianAmount becomes italianMoney, which calls core::moneyText with an Italian locale. This file has to follow.

I'll include Numbers.h and round the percent with core::roundedToCents. That keeps the rule in one place, so I don't keep a second formula here. I still need to check that roundedToCents handles non-finite values and negative zero the way the inline code did. The PDF cells switch to italianMoney. A test should check a percent that is a rounding edge, a small negative that rounds to zero printing without a minus sign, and a PDF price cell printing as "1.234,56".